The windowless network3 connect test is flaky on a loaded machine. It waits for the server to report a newcomer and then expects the accept to succeed at once. If the client's two connections arrive out of order, the server pairs them only later, so that one accept can fail. The test should instead wait for the pairing, the way a real caller polls each frame.

Nw3WithoutAWindowStillConnects waits with poll_until until network3_server_select_conn returns 1. It then calls network3_server_accept once and expects slot 0. Under load the server can see the port-2 connection before the port-1 one. When that happens, select_conn can report a newcomer before the link is complete, and that single accept comes back negative. The assertion bakes in an ordering that a busy machine does not guarantee. The twin and hostile fixtures hit the same problem and are moving to a shared loop that accepts only after the poll says so and retries every frame until a slot appears or time runs out.

This test uses the free C functions, not the fixture's nw object, so it cannot call that fixture method. I'll inline the same pattern with step_until: poll, accept when the poll reports a newcomer, keep the slot, and stop once it is non-negative. Then I check the slot is 0, which pins down both that the link arrives within the timeout and that it takes the first slot. The twin helper compares select_conn with 1 and I only test it for non-zero, which is probably the same here, but it is worth a look.